The X test helpers and suites repeat boilerplate. Several places zero a struct by declaring it and then calling memset. Each screen-depth variant of a suite spells out its own class just to start a server at that depth. Tidy this up so the tests are shorter and adding a new depth variant is trivial, with no change in behaviour.

In this file, SendDeleteRequest builds an XEvent and Driver::Attr builds an XWindowAttributes. Both declare the struct and then memset it to zero before filling fields or calling XGetWindowAttributes. Value-initialising with braces (XEvent ev{}, XWindowAttributes a{}) zeroes these C aggregates just as well and says so in the declaration. It also removes the separate step that could drift from the declaration. Attr still returns a zeroed struct when w is null, so callers see no difference. The same swap applies to the test helpers that build XEvent, WINTYP, WINNEIGHBOR and Visual.

The other part is duplication. Render24/16/8 and Colour16/8 each override SetUpTestSuite only to pass a geometry string to StartServer. A small template over the base suite and the depth, placed beside XvfbTest, replaces them with aliases. It keeps the existing strings: 1280x1024x24 for depth 24 and 1024x768x<depth> otherwise. Nothing new needs testing, since the existing suites pin behaviour as long as they keep passing at each depth.